When the overlay table cannot be read from the program folder, a freshly built image also loses its positioned image comment. A comment like "(1,2)mark" never reaches the installed comment handler, so no drawing object appears. A missing overlay table should only cost the overlay texts, not the comment.

Today `DicomImage::BuildDisplayTexts` does everything in one body. It reads the plane and the scout-lines flag, then takes the overlay mutex and loads the category's items from `IMGINFO`. If `ReadImageInfoItems` fails, it returns. That return leaves the whole function, so the code after the overlay block never runs. That code starts from `x`, `y` and `text` and is probably the image-comment parsing. So a missing table silently drops the comment.

I could replace the early return with a flag and guard the overlay and series-label work. Instead I'll move the overlay part into its own member, `BuildOverlayItems`, which takes the data set and the already-read `DisplaySettings`. Its `return` then ends only the overlay work, and settings are still read once. The header needs a forward declaration of `DisplaySettings`. If the load fails, `overlay.loaded` stays false, so later images retry, and the lock is released on return.

A test should point `programFolder` at a nonexistent path and reset the category overlay. It should then check that `overlayBuilt` is false and that the handler still receives "1,2:mark".